Loading a large EDL file costs more than it should in the Windows-1252 decoding step. Before any character is decoded, the text is sized to the full length of the file. Where the standard library cannot skip it, that sizing first fills the whole buffer with zeros. That is one extra pass over a file's worth of fresh memory before the real work begins. I want decoding to touch the output memory once. It must still produce exactly the same text and the same CR LF verdict as today, and it must keep room for the final CR LF. Large files are where users notice the wait.

Right now `decodeWindows1252` reserves `n + 2` characters and then calls `resizeForOverwrite` to give the text size `n`. It then writes straight into `text.data()`. With SSE2 it works 16 bytes at a time: it builds CR and LF masks to keep `CrLfCheck` current, widens pure-ASCII blocks with unpack stores, and sends any block with a high bit through `Windows1252ToUnicode`. A scalar loop handles the tail and calls `check.take` on each character.

The cost comes from `resizeForOverwrite`. It uses `resize_and_overwrite` only when `__cpp_lib_string_resize_and_overwrite` is defined. Otherwise it falls back to `resize(n)`, which zero-fills the whole buffer. For a big file that is a complete write pass over newly allocated pages, and the decode pass then overwrites it. Even without the zeroing, first touch of that much fresh memory is costly in page faults. So I also want to hint large pages for the reserved buffer. The file reader is getting the same `PreferLargePages` helper for its byte buffer.

I would rather not depend on the library feature and keep the fallback, so I'll stop sizing up front altogether. The decoder will fill a small stack buffer of 4096 `char16_t` and `append` it to the text. The chunk stays hot in cache, so the copy into the string is cheap, and the string's memory is written exactly once. Declaring the chunk `alignas(16)` lets the ASCII path use aligned `_mm_store_si128` rather than unaligned stores. Keeping the `reserve(n + 2)` matters for two reasons. Appends never reallocate, so the large-page hint on `text.data()` covers the memory that actually gets written. It also leaves room for the final CR LF, so adding it does not copy the text again. The hint rounds inward to 2 MiB boundaries, so for small texts it does nothing.

The edge cases are about chunk boundaries. `check.afterCr` is carried in the `CrLfCheck` object, not per chunk. A CR as the last byte of one chunk therefore still pairs with an LF as the first byte of the next, as it already does across 16-byte blocks. Because 4096 is a multiple of 16, every full chunk is covered entirely by SIMD blocks, and the scalar tail runs only in the final partial chunk or without SSE2. Input bytes are still read unaligned from `from + i`, since the source has no alignment guarantee. Empty input skips the loop and leaves an empty text with capacity reserved.

Beyond this function, `resizeForOverwrite` goes away because nothing uses it. I need `<algorithm>` for `std::min`. I also still need to check that the header declaring `PreferLargePages` is reachable from this file, probably through the file-bytes header it already uses.

A test should check that the decoded text is identical to a plain per-byte `Windows1252ToUnicode` mapping for inputs of several lengths: empty, under 16, not a multiple of 16, exactly 4096, and several chunks plus a remainder, mixing ASCII and high bytes. It should also pin the CR LF result at boundaries. A CR at index 4095 followed by an LF at 4096 must count as valid. A lone CR at the end of a chunk must not. An LF at the start of a chunk without a preceding CR must fail. Finally, it should confirm the text's capacity still allows the final CR LF without reallocating.